When the program runs on a Unix machine without XDG_RUNTIME_DIR set, for example on a server or from a scheduled job, Qt prints a warning on every start. Those runs should start cleanly, with no noise in logs or job output.

Right now main only forces QT_QPA_PLATFORM to offscreen for command-line orders, so PDF rendering works without a display. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, which is normal under cron or a bare service account, QGuiApplication complains at startup. The fix has to act before the application object exists, because Qt reads the environment while it starts up. So I call a helper in sistema right after the QPA setup and just before QGuiApplication is constructed.

Inside the helper, on Unix only, I leave any existing value alone. Otherwise I create a per-user folder under the temp directory, keyed by getuid(), so different users never share one. I restrict it to owner read, write and execute, because Qt rejects a runtime dir that others can enter. Then I export the path. If mkpath or setPermissions fails, I leave the variable unset and Qt warns as before. Windows builds call a no-op. To test this, unset XDG_RUNTIME_DIR, start the program, and check that the variable points to a 0700 folder and no warning appears.